When a data file cannot be loaded, standard error gets a "cannot load" line each time the game tries again. Some files are loaded over and over, such as the logo before every title, so one bad file floods the log with the same complaint. Each file should be named once per run, by the first problem found with it, and a new run should report afresh.

Right now every failure path writes its own line straight to stderr. ReportLoadFailure prints "cannot load %s %s: ..." with a missing-or-damaged reason. ReportTooLarge prints its own size-versus-limit message. The picture reader prints a separate "the file changed after it was loaded" line. Nothing remembers what has already been said, so a file that is reloaded repeatedly produces the same line on every attempt. I want one place that builds the line and keeps a set of names already reported. The first line about a file wins, whatever goes wrong with it later.

I am keying on the path exactly as the game passes it, using "(no name)" for null, rather than on the resolved path. That keeps the key the same name the message prints. ReportLoadFailure and ReportTooLarge become thin callers that pass their reason as a string. ReportTooLarge now builds its text with std::to_string. The picture reader's changed-file message goes through the same path.

The set must be cleared when a new run starts, so StartPlatform probably needs to call ForgetReportedFiles; I still need to check that. A test should load the same bad file twice and expect one line. It should then check that a different failure on the same file stays silent, and that after the reset the file is reported again.